Vintaler speaks only Russian. Menus, action captions and status hints, window titles, field labels, page tabs, the construction parameters dialog, the scheme window, the save-changes question, the open-project file dialog and refusal messages are all fixed Russian text. Users who don't read Russian need an English interface. They should be able to pick English or Russian from a menu. Every window should change at once, including dialogs that are already open, and no Russian should be left behind. The choice should be remembered for the next start, and switching back to Russian should restore exactly the original texts.

Today each text is written once, when its widget is built. TForm1 sets "Винталер 1.0" as its window title in the constructor. Its makeAction takes a caption and a hint and puts them straight into the QAction. TWorkFormUi::makeAction does the same for every project action, and kLabelOf holds the field labels as plain C strings. TProParamsForm builds its face choices from QStringLiteral and passes its title into setUpToolDialog. Nothing runs again after construction, so a translator installed later could not reach any of these texts. That is the root of the problem.

I could rebuild the windows after a switch, or apply the language only on the next start. Rebuilding would throw away open projects and dialog state, and a restart is what the user is asking me to avoid. So I'll follow Qt's usual pattern. Widgets and actions are created without text. A retranslateUi pass sets every caption, hint and label, and it runs at the end of construction and again on QEvent::LanguageChange. The makeAction helpers lose their caption and hint parameters, and a small setTexts sets text, status tip and tool tip together. Static tables like kLabelOf get QT_TRANSLATE_NOOP so the tools can extract them and they can be translated at use time. Combo items are added empty and filled in during the retranslate pass, and the TProParamsForm tool tips move there too.

Several edge cases need care. WindowClose's caption carries its shortcut list after a tab, so the caption has to be rebuilt with that suffix on every pass. Any status hint already shown in the status bar is stale after a switch, so I'll clear it rather than leave Russian there. Message boxes and file dialogs are built when they're asked for, so their texts only need tr() at that moment. The standard Discard button must come out translated as well, which probably means loading Qt's own translations alongside ours. The two language actions belong in an exclusive QActionGroup so only one is checked. The choice is saved under the "language" setting as "en", and the start-up language should probably be read back from that same setting.

Some things still need a look. The scheme window, the other worksheet dialogs and whatever builds the refusal messages all need the same treatment. I also need to check each of them for any text that is still set only once.

The test should gather one text from each kind of surface while the interface is in Russian. That means the main and project menus, an action caption and hint, the title bars, a field label, a page tab, a dialog opened before the switch, the scheme window, the save question with its Discard button, the file dialog's title and filters, and a refusal message. Modal dialogs are caught through the modal runner. After triggering English, every text must differ from its Russian form and contain no Cyrillic. The setting must read "en", only the English action may be checked, and the hint panel must be empty. After triggering Russian, every text must match its original exactly, and startLanguage must report Russian.